The progress bar draws itself with its own inline GDI code: a button-face fill, a sunken edge, and highlight-colored blocks. It should render through the project's shared common-control painting instead, so it looks like the other common controls and stays consistent with them. Min, max and position must keep being honored.

Today TProgressBar::Paint fills the client rect with COLOR_BTNFACE and draws a sunken edge through PaintEdge. It returns early when max_ - min_ is not positive or when position_ is at or below min_. Otherwise it scales the filled width with a long long multiply and draws chunks of width max(2, two thirds of the inner height) minus one, spaced by block + 2, using a solid brush it creates and deletes itself. That logic is private to this control, so any other place that wants a progress bar has to copy it, and its look can drift from the other common controls.

I plan to collapse Paint into one call, PaintProgressBar(dc, r, min_, max_, position_, false, false), declared in common_control_paint.h. The two false arguments are probably orientation and smooth/marquee style, which I still need to confirm. The shared routine has to handle what the old code did: a zero or negative span, position at or below min, no overflow when scaling, and releasing its GDI objects. A test should pin down an empty bar at min, a full bar at max, a partial fill at a midpoint, and no failure when min equals max.